After a NaN or infinity passes through the band split in Hushkite, the biquad path recovers once the inputs are finite again. The FIR split can still hold the bad value, though, and emits it later when that split is reselected. Both splits should recover cleanly.

In ProcessBlock, when mBandSplitPoisoned is set and the next sample's inL, inR, scL and scR are all finite, ClearBiquadHistories runs and the flag drops. That handles the biquads, where a non-finite sample would otherwise stay in the feedback forever. The FIR has no feedback, but its delay lines are not cleared. If the poisoned value reaches them and the user then switches to the biquad split, the FIR lines keep the value untouched. Switching back would push it out as a burst of NaN. The simplest fix is to clear the FIR's audio buffers at the same recovery point with mFIRFilter->ClearAudioBuffers(). That keeps a single flag and a single recovery moment for both splits, rather than separate per-split tracking.

The member comment on mBandSplitPoisoned has to say that it now covers the FIR lines as well. Whether ClearAudioBuffers is safe to call on the audio thread without allocating still needs a look. A test should poison the input while the FIR split is active, feed finite samples, switch to the biquads and back, and check that every output is finite.